The Boss07 storm test checks the body's clap period against the class's own constant. If that constant drifts, the test drifts with it and still passes. The expected first clap period (frame 480) should be stated as a literal number and checked both at spawn and after the fight. Then a change to the boss's timing gets caught.

At the end of the fight, the test asserts that clapPeriod no longer equals EnemyType7::kFirstClapPeriod, and the comment there already says the body clapped at frames 480 and later. Because the test compares the value to the class's own constant, a change to that constant moves the expectation too. The test never pins the real first period. It also never checks the starting value, so "not equal" could pass for the wrong reason if the period began somewhere else.

I'll write 480 as a literal and check it right after the rig spawns the boss, with a note that the first clap comes at its frame 480. I'll also compare the final value against 480 rather than the constant. This follows how the other test files are moving away from class constants toward literal values with short explanations. The rest of the test, covering the storm dimming, the bolts and the flash draws, stays as it is.